Searches for asteroids and comets do the whole observer-record completion at every sample, even though for a geocentric or places-only search (that is, not a full-record fill and not a places fill with topocentric on) they need only the instant's part. The sample cache also knows only "full or not", which cannot tell a places-only fill from others. Its hash spreads nearby instants poorly. Orbit searches should complete only what they need, and kept samples and completions should stay correct and well spread.

Today TSampleCachingSearch keys its kept samples by kind, the MJD and step bit patterns, the two theory bytes and a bool Full. It keeps the last kCompletions completed records, round robin, keyed by the observer fields the completion reads. The base class now fills records at more than two levels, so the bool becomes a TRecordFill. CompleteRecord gains a TCompletion level, because planet asks for only the instant's part for orbit kinds when no topocentric pair is needed. The override must take the level, pass it to tsuchobjekt::CompleteRecord and keep it in CompletionKey. The old hash multiplies the MJD bits by an odd constant, so its low bits depend only on the MJD's low bits. Nearby instants differ mostly in the high bits of the double, so the buckets collide. I mix each word down with a splitmix-style finaliser, and do the same in the sun-sample hash.

For the completion cache I don't want separate entries per level when one will do. A whole record covers an instant request, so on an Instant lookup I compare each kept key with its Level forced to Instant. A Whole request must still miss on a kept Instant entry. The default Level is Whole, and the empty keys still carry theory 0xFF, so they never match. I rename completions_ to completed_ for clarity. Tests should check that an instant request after a whole one is served from the cache, that a whole request after an instant one recomputes, and that samples under different fills are kept apart.